The scroll-control message constants are spelled out as kMsgDesplazador… everywhere: value, minimum, maximum, step, threshold and the three part heights. These names are long and make the menu code and its tests wrap or read heavily. The message constants are being renamed to a shorter form across the project. The menu-new tests still use the old names, so they will no longer compile. Bring the tests in line with the renamed constants. What each test checks and every value it sends or expects must stay exactly as it is.

The "new puzzle" menu tests talk to the scroll controls directly with SendMessageA. The helper Valor reads a control's current value with the "get value" message. One test puts the count scroll at zero with the "set value" message, then sends kMsgNotificacion with kNotifActivado to the menu window. Another sets the size scroll to 100 and then checks that the count scroll's maximum equals newPuzzle.countSteps. A third checks that the picture scroll's minimum is 5 - 13. Every one of these uses a kMsgDesplazador… constant.

Across the project those message constants are being shortened to the kMsgDesp… prefix. The menu code already uses the new names in Refrescar, CrearDesplazador, CrearDesplazadorImagenes, CrearControles and OnNotificacion. The test file is left on the old names, and it will not build once the old ones go away. The fix is simply to rename each use here: ObtenerValor, PonerValor, ObtenerMaximo and ObtenerMinimo all take the shorter prefix. I am not adding aliases that keep the old names alive. Keeping two spellings for the same message number would defeat the point of the rename and leave room for them to drift apart.

Nothing about the behaviour changes, and that is what I need to be careful about. The wParam and lParam arguments stay the same: 0 and 0 for the count scroll, 0 and 100 for the size scroll. The expected values stay the same too: newPuzzle.minCols, 2 * newPuzzle.baseScale, newPuzzle.countSteps and 5 - 13. If any of these moved along with the rename, the tests would stop pinning down the scroll behaviour they exist to check. I should also search the rest of the project for any remaining kMsgDesplazador tokens. Other test helpers, or the control's own window procedure, probably need the same rename, and the header that defines the constants has to carry the new names.

Since this is a test-only rename, the existing assertions are themselves the check. The file has to compile against the renamed constants, and every assertion must pass with the same expectations as before. In particular, the count scroll at zero must still give the minimum columns. The size scroll at its top must still double the zoom and expose countSteps as the count maximum. The picture scroll's minimum must still be 5 - 13, which depends on the thumbnail count and the number of pictures.